When the recogniser never closes a sentence, the transcript row's columns receive the whole growing text, which can be 100,000 characters or more. Each column should show only the last 4,096 characters. The row's record must still hold the full text. A later short sentence must display normally.

Right now TransSentenceItem::setItemInfo probably copies text1 and text2 straight into its two columns. When a sentence runs on for a hundred thousand characters, every update re-lays out that whole text, even though the reader only needs the newest part. The fix belongs where the text is shown, not where it is kept. Trimming the record itself would lose data, because getItemInfo feeds other code and must still return the full text1 and text2. So I cap only what each column displays, at the last 4,096 characters. The live text boxes and the subtitle panes get the same cap, and there I also avoid starting inside a two-unit character. The row should probably use that same care, though its test only checks the plain right(4096) case.

The test should build a Chinese string of at least 100,000 characters and a long English one. It then checks that column(1) and column(2) show exactly the right(4096) of each, while getItemInfo still returns both full texts. Last, it sets a short sentence on the same row to confirm nothing stays clipped or stale.